A ghost path rebuilt from a run's log is sampled by its own copy of the rules rather than the rules the live ghost recorder uses: a fixed 60-per-second rate, its own sample cap, and a goal mark that skips the once-only and mark-limit checks. The two can drift, so a ghost drawn from a log may differ from one recorded while the run was played. A log replay should produce the same path the recorder would have made from the same moves, marks and ghost times, with one set of sampling and marking rules.

Today PathOf builds a ghost::GhostPath by hand. It seeds a sample at the start point, and on each Move it keeps the point as `last`. It appends a sample only when the gap since the previous sample, times 60, reaches 1000, capping samples at ghost::kMaxSamples. Checkpoints that are `once` add a mark if markTime has none and kMaxMarks is not reached. The Goal mark is pushed with no such checks, so a log with two Goal events would probably get two goal marks. Its ghostTime lambda also casts to uint32, which would wrap if the subtraction ever went negative. All of this duplicates GhostRecorder, whose rate is m_samplesPerSecond and whose mark rules live in recordMark, and the two can quietly disagree.

The cause is that GhostRecorder reads its clock in recordPosition and recordMark, so it cannot be fed the times from a log. I could keep the hand-written loop and copy the rate and checks across, but that is the same duplication again. Instead I give the recorder recordPositionAt and recordMarkAt, which take an explicit int64 ms. I rewrite recordPosition and recordMark as calls to them with time(), so live recording keeps its behaviour. PathOf then creates a GhostRecorder, calls start(), records the start point at 0, and feeds Move, once-only Checkpoint and Goal events through it, returning path(). The pause bookkeeping for PathClock::Ghost stays in PathOf, and ghostTime now yields an int64 to match the new signatures.

Several edge cases need care. recordPositionAt must set m_last even when it drops the sample, so a later mark lands at the hero's latest place, as the old code's `last` did. The first call has an empty sample list and always appends. The sample cap now depends on the recorder's append, so I still need to check that it enforces kMaxSamples as the old append did. The sampling rate becomes m_samplesPerSecond rather than a hard 60; if that differs, rebuilt paths will change density, which is the point but worth confirming. recordMarkAt casts ms to uint32 for the mark time. An out-of-range start still returns an empty path. The include for GhostRecorder has to be added here, and the header must declare the two new methods.

A test should feed a recorder and a log the same moves and marks at the same times and check that the two paths have equal samples and marks. It should check that a repeated Goal yields one goal mark, that checkpoints not flagged once add nothing, and that time spent paused is excluded from sample and mark times under the Ghost clock but kept under the other clock. It should also cover a bad start index returning an empty path.